Two places need to decide whether two paths name the same file on disk: the single-comparison diff path check and the batch output check. Each does its own stat-based device/inode test and its own Windows fallback. I want one shared way to tell file identity, so both checks agree and stay in sync.

Right now `same_file` in this file compares the paths as strings. After that it calls `stat` on both and matches `st_dev` and `st_ino`, and on Windows it just returns false. The batch code keeps its own `identify` helper and its own `file_id` pair type, wrapped in `#if !defined(_WIN32)` blocks at every call site. That is the same logic written twice, plus scattered preprocessor branches in the caller. I'll add one public `identify_file(path, file_id*)` in this module and declare it in the header next to a small `file_id` struct. The struct needs `<` so it works as a map key for the batch code, and `==` for `same_file`. The struct also lets me give the fields names, which a pair doesn't. `identify_file` returns false on Windows and when `stat` fails. Then `same_file` can be written on top of it, and the batch callers can drop their `#if` blocks, because a false result simply means no identity match.

The behaviour to keep: identical strings still match everywhere, including Windows. A missing file never matches by identity. Tests should pin down three cases. A hard link or another spelling of a path is refused as a diff output, both singly and in batch. A nonexistent output path is not refused because of identity. On Windows, only string equality counts.